The simulated phone cannot survive "killall SpringBoard". On a real phone launchd starts a new SpringBoard afterward, and the clock keeps running, the event trace carries on, and the torch and radios stay where they were. Today a kill has no defined effect, so tweak flows that end in a respring, such as saving settings and respringing, cannot be played or replayed.

After a kill, the device should refuse further input until SpringBoard is restarted in a fresh process. The restarted SpringBoard should pick up the phone's time, history and hardware. A seeded replay should draw the same random values on each restart.

Right now the host device interface treats one boot as one life. BootOptions describes a fresh device, DeviceState knows time, lock state and radios but not whether SpringBoard was killed, and trace() returns the events since boot. Nothing lets a SpringBoard die and another take over. The new SpringBoard has to run in a fresh process, because the loaded library's initialiser changes registered classes. So whatever crosses over has to be plain data, not live objects. That points me to a JSON-serialisable Continuation holding the virtual time, the trace so far, the hardware as JSON, and a restart count. It also needs toJson and continuationFromJson so a sequence runner can hand it to the next life.

TraceEvent has to move above Continuation in the header, since Continuation holds a vector of them. The other option, forward-declaring and keeping the order, doesn't work for a by-value vector member that gets used inline. I also need the reverse of toJsonLine, traceEventFromJson, which takes "t" and "event" and keeps every other key as a field. The parse should reject malformed input with nullopt rather than throw. Cases to handle: a missing or non-numeric "t", a negative time, restarts that are not an unsigned number, and any bad trace line, which should fail the whole continuation. A missing "hardware" can default to an empty object.

BootOptions gains an optional continuation. When it is set, boot starts the run loop at the carried time, restores the hardware and the trace, and records springBoardRestarted with the count. It also seeds random with seed plus restarts, so each life draws differently but a replay draws the same. The count already includes this restart, so the first restart adds 1 to the seed. DeviceState gets springBoardKilled. Device gets a pure virtual continuation(), so every implementation has to provide it, the in-process one and probably a child-process one as well. That second one still needs a look. The in-process device installs a process killer that only matches "SpringBoard" on a booted, not-yet-killed SpringBoard. Its actions (lock, wait, passcode entry, keypad and camera) return early once it is killed. The sequence player splits into lives and carries its own progress next to the device continuation.

Tests should pin down several things. A round trip of Continuation through JSON should keep field values and order-insensitive trace fields. Each malformed input should return nullopt. After a kill, actions should be no-ops and springBoardKilled should be set. A rebooted device should resume at the carried time, with the prior trace followed by springBoardRestarted, and should keep its hardware state. Two replays with the same seed should match across restarts.